The audio tests only ever play a module at the default mixing rate, so the path where a mixing rate other than 48 kHz goes through the bus's converter is never checked. The test helper should be able to start a show at a chosen mixing rate, as a set-up would.

Today `Rig::start` sets the sound defaults, runs the set-up screen, initialises sound, then loads and plays the module. There is no way to choose the mixing rate, so every test mixes at whatever the defaults give. The schedule-independence test therefore never runs through the bus's converter, which the other test's comment says handles rates other than 48 kHz. I'll give `start` an optional `rate` that defaults to 0, meaning "leave the default". When it is non-zero, I write it into `soundkit::Kit::of(*m).config.rate` after the set-up screen and before `sound_init`. That way it acts like a user's choice in set-up and `sound_init` sees it. Setting it earlier would probably be overwritten by `sound_set_defaults` or by the set-up screen.

Existing callers keep their behaviour. The `play` helper passes the rate through. The test then runs at both 48000 and 22050 Hz. It checks that the output has the frame count the bus expects for the length, and that regular and irregular pull schedules give identical samples. It also checks that the energy is above zero, so a converter that outputs only silence cannot pass.